The interposition layer forwards open, openat, close, read, write, ioctl, mmap and munmap to the C library. Each one needs a hand-written pointer type alias plus its own accessor function, and openat does the same job a third way with a local static. That is a lot of boilerplate. Nothing checks the hand-typed signatures against the system headers, so a mistake would compile silently. Adding another interposed call means repeating the whole pattern. I want one uniform way to reach the next symbol, with its type taken from the real declaration. Behaviour for non-emulated descriptors must not change.

Today the file looks up the C library's functions with a templated `real<F>` helper over `dlsym(RTLD_NEXT, name)`. On top of it sit eight hand-written aliases, `open_fn` through `munmap_fn`. There are seven accessors, `real_open()` to `real_munmap()`, each caching its pointer in a function-local static. `openat` is the odd one out. It has no accessor and keeps its own `static const auto next = real<openat_fn>("openat")` inline. Every pass-through, whether a failed device lookup in `do_open`, a non-emulated fd in `read`/`write`/`ioctl`/`mmap`, or the `/dev/null` placeholder in `open_device`, goes through one of these.

The weak point is that the aliases are typed by hand. `reinterpret_cast` accepts any pointer type, so if `ioctl_fn` or `mmap_fn` disagreed with the header declaration, nothing would catch it. The result would be a call through a mismatched prototype. The duplication also means each new interposed symbol needs an alias, an accessor and a string name kept in sync.

I'd rather derive the type from the declaration that is already in scope. `decltype(&::name)` gives exactly the header's pointer type, variadic `open`, `openat` and `ioctl` included. `#name` supplies the `dlsym` string, so name and type cannot drift apart. A template can't do this, because it can't turn a function into its own name string. A short macro that expands to an immediately invoked lambda can, and the lambda's static still caches the pointer and is initialised thread-safely. The file defines its own `extern "C"` functions with these same names, so `&::name` refers to the same entity as the libc declaration. The interposers must therefore keep signatures compatible with the headers. If one didn't, the redeclaration would already fail to compile, which is the kind of check I want.

One subtlety: every expansion creates a distinct lambda with its own static. The lookup happens once per call site rather than once per symbol. `open` and `close` are each used in two places and `mmap` in two, so a few extra `dlsym` calls happen at first use. That is negligible, and the result is identical each time. I'll word the comment as "looked up once" in the sense of not on every call. Behaviour when `dlsym` returns null stays as it is now, with nothing checked at lookup time. I'm not changing that here.

All call sites switch over: `open_device`'s `/dev/null` open and its `EMFILE` cleanup close, `do_open`, `openat`, `close`, `read`, `write`, `ioctl`, both `mmap` calls (the pass-through and the remap onto `bm->fd()`), and `munmap`. After that the aliases, the `real` template and the seven accessors can go. I should grep for any remaining `real_` uses elsewhere in the file, for example in `__read_chk` or any `open64`-style wrappers, which probably route through the interposed functions but still need a look.

For tests, I want to pin down that pass-through is unchanged. Ordinary files opened through `open` and `openat` with `O_CREAT` still get the mode argument, and reading and writing them round-trips. `ioctl` on a regular fd returns the C library's error. `mmap`/`munmap` of an anonymous or file mapping still work. Opening emulated nodes still yields a real, unique descriptor that `close` releases. The build itself also covers part of the goal, since a signature mismatch now fails at compile time.